A paired (trusted) device is honoured by its id alone, wherever a request comes from. A request claiming that id can also move the stored peer to the requester's address. Trust should hold only at the address where this device itself found the paired peer. Requests must never relocate a trusted peer, so a paired id arriving from elsewhere is treated like any stranger. The receive tests need updating to match.

Today the receive tests trust the sender and then expect it to be accepted from any client. That includes `fresh`, which in the bounded-pending test stands for another address. Once trust is bound to the known address, the helper `trust_sender` probably has to list the sender as a peer at the address it connects from. Otherwise nothing counts as trusted. Listing a peer probably also fires events such as a peers update. So in the pinned-fingerprint test I take a snapshot of `list_peers` right after trusting and clear `sink`. Then "touches nothing" means the peer list equals that snapshot, not that it is empty, and the sink stays empty after the refused requests. The other assertions stay as they are: no session, an empty protocol log, no events, and the exact refusal message.

In the bounded-pending test, the trusted request has to come from where the sender is known. That means `http`, not `fresh`. It should still get 200 with status "transferring" at once. If it came from `fresh`, it would now be held like a stranger's request and hit the busy limit. The core tests should pin down the following. A requesting upsert never changes a trusted peer's ip, port or manual flag. A paired id that has never been heard of gets no address from a request. Trust is false at any other address, and false once the pairing row is deleted. Other tests that pair two processes need each side to list the other, as discovery would.